When the font chooser opens with a face whose stored name differs from what the font database lists, such as a romanised name for a localised Japanese font or a face that gets substituted, the dialog fails to preselect it. The dialog should open with the current font selected.

In QtCommonDialogs::ChooseFont I build a QFont named initial from the LOGFONT-style fields: family, weight, italic, underline, strike-out. I then set a style name from NearestStyle and hand it to setCurrentFont. The family string is whatever the caller stored. The font dialog, though, lists families under the names the font database uses. Those can be localised, like "IPA Pゴシック", and a substituted face appears under its substitute. A family string that is valid but spelled differently, or an alias, matches no entry, so nothing is selected.

I want to resolve the family the way font matching does, so I ask QFontInfo what family initial actually maps to and put that name back on initial. This has to happen before NearestStyle runs, because that function looks up styles by family and needs the resolved name too. This way I avoid building my own alias table. One edge case: if the requested face isn't installed, QFontInfo returns the fallback family, so the dialog selects the fallback. That still seems better than selecting nothing. A test should pin down that a substituted or alternate family name ends up preselected under its listed name, and that an ordinary family is unchanged.